The avr8js coverage test breaks now that a setting's mode is derived rather than stored, and chips carry timers the solver does not search. The test should still check that every Phase PWM mode, and every mode simavr cannot run, gets simulated. It should do this only over timers the solver actually searches, so unsearched timers do not cause false failures.

The test simulates every avr8js case for the chip and records each (timer number, mode) pair in a set. It reads the mode as the field c.row.setting.mode. It then walks every timer in chip->timers and every WaveformMode of that timer. Each mode that is PhasePwm, or that firmware::simulatorLacks reports, must appear in the covered set. Setting no longer stores its mode. Other code now calls s.mode(), s.top() and s.topValue(), so the mode is derived from the setting. That means I call mode() here too.

The second problem is timers. The solver now handles more clocks (Crystal, PLL) and sizes (8-bit and 16-bit TOP rules), and not every timer on a chip is part of the search. casesOf can only produce cases for searched timers, so the coverage loop has to skip the others. I'll filter chip->timers with std::views::filter(solver::searched) instead of adding a separate skip condition, so the test and the solver use the same predicate. That needs <ranges>. The assertion should still name each missing (timer, mode) pair for searched timers, and unsearched timers should never be expected.